When either side of a comparison is a network share, including a mapped drive or UNC path on Windows and NFS, SMB, FUSE and similar mounts on Linux, the tool treats it like any non-spinning disk. It then keeps the ordinary number of file pairs in flight, and every request waits a full round trip. The platform layer should say when a path lies on remote storage, separately from spinning disks. The concurrency planning can then keep more work going for shares and speed up comparisons over a network.

On Windows, rotational_storage takes the volume that holds the path and opens it as a device. It asks IOCTL_STORAGE_QUERY_PROPERTY for the seek-penalty property and returns true only when the volume reports a seek penalty. Any failure along the way gives false. That includes a path that does not convert, GetVolumePathNameW refusing, a volume name that is neither a drive letter nor a \\?\ form, or CreateFileW failing. A share ends up in one of those false paths, so it looks exactly like an SSD. The caller, pairs_in_flight, can only tell "serialise" from "use the width". It cannot tell "this needs more requests at once".

The interface gets a three-way storage_of that returns other, rotational or remote, and this override has to match it. I could bolt a separate is_remote query onto the os class, but the caller would then open the volume twice and have to reconcile two answers. A single classification is cleaner. The remote check uses GetDriveTypeW on the volume root right after GetVolumePathNameW succeeds and returns remote when it reports DRIVE_REMOTE. It goes before the device-name handling, because that handling would reject the UNC form anyway. Every other early exit becomes other. The final result becomes rotational when the seek penalty is reported and other in every remaining case. The old rule stays that a volume that cannot tell counts as nothing special. The comment changes to say a network drive or share is now named, not folded into "does not".

The Linux override and pairs_in_flight change alongside this. Rotational still wins over remote there; remote on either side sets at_once, and a remote destination sets list_destination. A test should pin down that a mapped network drive and a UNC share come back as remote and a local drive letter still gives rotational or other. A path whose volume cannot be found should give other. Any fake os in the tests probably needs updating to the new virtual.